The audit log does not record every request a workspace receives. A close for a workspace the daemon doesn't know produces no audit record. Opens and closes of one workspace sent back to back may also end up in the log out of order, or with some missing. As a result, the log cannot show what was asked or which request decided whether the workspace runs.

Every open and every close of a workspace should get exactly one record, in the order the requests were sent. That includes a close with nothing to close and a close handed to an open still under way. Then the last record for an id is the one that decided whether the workspace runs.

Today the no-command test sends a ping and a close of a random workspace and treats both as things the daemon ignores. It only checks the debug line for the ping, and it expects exactly two audit records: the tunnel auth and the refused open. So a close of an unknown workspace leaves no trace. The container tier's back-to-back test checks only the outcome. After the requests, runc lists the workspace or not, and it is served or gone. It says nothing about the audit trail. Concurrent tasks for one id could write their records in whatever order they finish.

I want audit order to follow send order per workspace. On the daemon side that probably means each request takes a slot in a per-workspace ordering when it arrives, and the record is written when its turn comes, whichever task finishes first. The unit test for the workspace tasks already hints at the shape. The open task now takes an open permit keyed by workspace and a record slot. Repeated opens of an id whose open is still under way share that open's permit. I still need to look at how closes reach that ordering when no open is under way.

For the tests, I'd rather not keep the row table duplicated per tier. I'll move the rows into the shared fixture as BackToBack. I'll add two rows: an open then a close, and a lone close. The lone close pins the nothing-to-close record. Then try_back_to_back runs three rounds of every row on a fresh id each time. It sends the requests, waits for every open to be answered ok, and compares audit_outcomes for that id with the expected list, one entry per request, in order. Only then does it hand over to a tier-specific check. The new audit_outcomes helper reduces each record to "open ok" or "close failed" by the action's last word and its ok flag. I wonder whether a lone close should read "close ok"; the no-command test expects ok true with empty detail, so I'll follow that.

The plain run tier gets its own test, with eight ports and one-second heartbeats. Its check waits for a heartbeat whose listing of the id matches row.running. If the workspace runs, the check closes it and waits until the heartbeat no longer lists it, so each row leaves the workspace closed. The container check keeps runc_list and the served page, and closes by waiting for the bundle directory to vanish.

In the no-command test, I'll keep the unknown id and wait for two records right after sending it. The later wait becomes three records, and the expected shapes gain a workspace.close record for that id between the auth record and the refused open. The comment above that test changes to say the close is audited as every close is.